The editor preferences file (window geometry and braille notation choice) is currently written next to the program itself. It should live in the per-user config folder, so each user keeps their own preferences and the program works from folders users cannot write to.

Today PreferencesFilePath() returns ProgramFolder() plus "/Vixo_NQ_Preferences.ini". Yet the header comment says the file lives in a per-user data folder, so comment and code disagree. Writing beside the executable is wrong for per-user state: users sharing one install overwrite each other's geometry and braille choice, and a read-only install folder probably makes saves fail. I'll build the path from ConfigFolder() instead and correct the header comment. Because the file holds preferences rather than data, the config folder fits better than a data folder. The file name becomes kPreferencesFileName in the header, so the name is defined once and not buried in a string literal.

Existing preference files beside the program won't be found. That just gives the defaults, since a missing file already means defaults, so I'm skipping a migration. Whether ConfigFolder() creates the folder before the first write still needs a look. A test should check that PreferencesFilePath() ends in the config folder followed by the file name, and that reading when no file exists returns the defaults.